Rendering a frame runs a chain of passes: a scene pass (or a plain black clear), some post-processing passes and a final composite to the window. Today there is no way to see how long each pass takes or which shader program it used. When a frame runs slow, nobody can tell whether the scene shader, a post effect or the composite is to blame. I want every pass to report when it begins and ends, with its kind and program, so profiling or a debug overlay can attribute frame time per pass. Rendered output must stay the same.

The pass helpers in this file share a simple shape. `runScenePass` binds the first framebuffer, enables depth, clears, sets the program and uniforms, and draws the screen quad. `runBlackScenePass` only binds and clears to black. `runPostPass` ping-pongs between the two framebuffers using `(chain.postPasses + 1) % 2`. `runComposite` binds `windowFramebuffer`, sets the window viewport and draws. Each one except `runComposite` then updates `chain.lastTexture`, and `runPostPass` also updates `postPasses`. None of them records anything about itself, so no outside code can tell where one pass stops and the next starts.

My plan is to put a begin marker and an end marker inside each helper, around the GL work only, and leave the chain bookkeeping outside. Each marker carries a pass kind (Scene, Post, Composite), the program id and a begin/end flag. A single hook object is defined in this file and declared in a new header, so a profiler can attach to it from outside. I could instead add timing at every call site in the frame sequencing code, but that scatters the logic and is easy to forget when a new pass is added. Hooking `drawScreenQuad` is also wrong. The black pass never draws, and a draw call by itself cannot tell a post pass from the composite. The helpers are the one place where the pass kind is known for certain.

There are some edge cases. `runBlackScenePass` has no program, so it reports 0 as the id, and consumers must accept that. I need to check `runSpectrumPass`. If it forwards to `runPostPass`, it is covered already. If not, it needs its own markers. The `.at()` lookups run after the begin marker and can throw, so the hook should cope with a begin that never gets its end rather than assume strict pairing. When nothing is attached, the markers should cost close to nothing, because they run every frame.

Outside this file, the shader build path is gaining hooks of its own. File reads are noted, and `noteProgramBuilt` returns the program id that the `ShaderProgram` stores from then on. So the `program.programId` these markers report is whatever that hook decides, which keeps the two views consistent. The new header has to provide `PassKind`, the hook type and `markPass`. I also need to look for other places that render passes outside these helpers and would otherwise go unmeasured.

A test should attach a recording hook and run a chain of one scene pass, two post passes and a composite. It should check the exact sequence of begin/end pairs, in order, with the right kinds and program ids. It should also check that a black scene pass reports Scene with id 0. Finally, it should confirm that `lastTexture` and `postPasses` come out exactly as they did before the markers, so the instrumentation does not change which textures get sampled.